Every GUI test builds its data module the same way: it constructs a TstudyDM from a ClientConfig and then calls SetUpClassroomProxy. The media tests also each declare the same book and unit constants. This duplication drifts between files. The setup and the shared test data should each be written once and used by every test.

In this media-player test, the test-case setup fills a ClientConfig with the service host and CA file and sets the default TLS policy. It then makes a TstudyDM and calls SetUpClassroomProxy on it, in two separate steps. The file also declares an anonymous-namespace kBook "bz" and kUnit "bz-u1", plus GBK copies of both, even though it already imports Row from MediaTestData. The other media test has the same block, and many tests repeat the construct-then-proxy pair. Forgetting the proxy call in one place would break that test quietly.

I am moving the pair into a helper in a shared DataModule header. It has a config overload and probably a host overload for the scripted-classroom tests. The book and unit constants move into MediaTestData, so this file pulls in the whole namespace and drops its local copies. The TLS default is set by the test just before the helper is called, so it stays where it is. Every caller has to switch to the helper. The existing media tests should keep passing unchanged, with the same names resolving to the same values.